A validation job's worker thread can still post to the main thread after the job has told everyone it ended. On quit, the application waits for every job to end and then tears itself down. A worker that is still posting at that point calls the poster of an application that is going away. A job's last post, its delivery, should happen before its end is told. This ordering needs a test in the job thread tests, which run under ThreadSanitizer.

Today ValidationJob::Body stores the delivery and clears the current job. It then copies end_, marks end->done under its lock, notifies `ended`, and calls MainThread::Wake. Only after all that does it call MainThread::Post with the delivery closure. Anyone waiting on the end, such as a quit that waits for every job, can therefore go on while the worker has yet to post. That late Post may call the installed poster, which belongs to an application that may already be gone. The fix is to move the Post so it comes before the end is marked. Body keeps only copies of id_ and end_ once the job may be gone.

Reordering fixes only half the problem. Post currently copies the poster under the queue lock and calls the copy outside it, so a poster call can still be running after InstallPoster replaces it. I will give the poster its own lock, taken both by InstallPoster and around the call in Post. That way a replaced poster is never called afterwards. The header comment for InstallPoster should say this.

The test installs a counting poster and starts a job that waits on a latch. It records the job, releases it, and calls Finish, then restores the previous poster. It should find at least one post, the delivery, and no post seen while Ended() was already true. Post calls the poster only when the queue was empty, so the test drains it with RunPosted first.